When `kezcfg apply` is given a mistyped family name, flag name or top-level key, it refuses with a bare "unknown"/"has no flag" message. The operator then has to look the right spelling up elsewhere. It should point to the nearest valid name, the way other commands are meant to.

Worse, a families mask can hold bits that the game never sees as written. The server keeps settings as 32-bit floats, so a large mask may be read as another value and run other flags. `apply` should refuse such a mask, say which flags would really apply, and write it only with `--force`.

In this file, `familyOfEntry` throws a Refusal that lists every family variable when a name matches nothing. `applyFamily` throws "%1 has no flag" with no hint, and `applyKey` ends with a plain "unknown key" message. A shared helper that turns the nearest candidate into "; did you mean X?" (or an empty string) sits next to `nearestOf`, and the other commands use it. I want apply to give the same help. For families I keep the old full listing when nothing is close, and replace it with the suggestion when something is. For flags I pass `flagNamesOf(selection.catalogue())`. For an unknown key I build the candidate list from the fixed keys (publicGame, mapList, rotation, families, motd) plus every entry in `textKeys` and `numberKeys`. That way the suggestion cannot drift from what `applyKey` accepts, as long as those tables are the source. "complete" stays silently accepted. The empty-string result means the `%2`/`%3` placeholders simply vanish when nothing is near.

The float problem is the real bug. A mask the game reads differently would quietly change gameplay flags, so I add a separate check. `maskAsTheGameSeesIt` and `flagNamesIn` already serve `decode`. I could check each entry inside `applyFamily`, but the mask that matters is the one left in `form.values.masks[family]` after every key has been applied. So the check goes after the applyKey loop, where that final mask can be read.

For each families entry I call `familyOfEntry` again. It cannot throw here, because the same entries were resolved above without a Refusal. I parse the stored mask with `parseDecimalInteger`, falling back to 0, and compare it with what the game sees. On a mismatch I name the family's variable, both numbers, and the flags the game would actually apply, or "no flag" when there are none. This matches the wording `decode` prints. Without `force` the whole apply is refused with a hint about `--force`. With it, the same text goes to stderr prefixed with "kezcfg: --force:", passed through `printable`, and the write proceeds.

There are edge cases. A family named twice is checked twice, which is harmless. An unparsable mask falls back to 0 and never trips the check. `force` has to already exist as a parsed option at this point; I need to confirm that, or add it to the option list and usage.

Tests should pin these down. A close misspelling of a family, a flag and a key each gets the "did you mean" suffix. A far-off family name still lists all families. A mask whose float rounding drops or moves bits is refused without `--force`, and the message names the flags the game would apply. The same input with `--force` writes the file and warns on stderr. A small mask passes untouched.